Dialogs opened from the tag editors have no way to reach the main window for a few basic things. When one asks for a file to open or save, nothing answers it. When one wants to preview a page it built, such as the table designer's preview, no browser opens. Temporary files those dialogs write are never cleaned up. These dialogs should work in the GUI the way they already do elsewhere: a real file chooser, the page shown in the desktop's browser, and leftovers deleted with the other working copies.

In WireParts the main window registers the tag dialog views on m_dialogHost and fills in the DialogServices record. That record today carries only dataFolder, makeRelativePath, linksChanged and the style-sheet lookup. The services record now declares showInBrowser, registerTempFile and startFolder, and QtDialogHost::Run now routes "OpenDialog" and "SaveDialog" to a file chooser set through SetFileChooser. Until the main window supplies these, the dialogs get nothing. Nothing answers a file request, and per its own comment showInBrowser does nothing when unset. I will supply the chooser as a lambda that packs save, title, folder and filter into a FileChoice, converts the "description|patterns" filter with QtFileFilter, and calls the existing ChooseFile. That way these dialogs use the same chooser as the rest of the window instead of a second QFileDialog path.

For startFolder, the table designer's preview page should sit beside the document so its relative links resolve. It uses the current file's absolutePath when that is an existing file. An unsaved document, or a name that no longer exists on disk, falls back to QDir::tempPath. Paths cross this boundary as std::string, so I convert with QFile::encodeName and QFile::decodeName to keep the native bytes, including Shift-JIS names, intact rather than going through UTF-8. registerTempFile hands off to RegisterTempFile so the page is deleted with the other working copies. showInBrowser ignores which button asked and opens the path with QDesktopServices through QUrl::fromLocalFile. A test should probably check that a non-ASCII native path survives the round trip.